The tool can build, list, verify and scan packages, but nothing tells me whether a whole CD folder is ready to be burnt. I want one command that checks everything the folder needs and fails on any problem. Building should also warn about the same things.

Today the command table returned by Commands() has build, list, extract, verify, cache, log, scan and the rest. Each command works on a single package, a log or one package folder. None of them looks at a CD folder as a whole, so a bad disc layout is only found after burning. I'll add a "check CDFOLDER" entry backed by a new RunCheck declared next to the others. Its help text says it exits 1 on any problem, so scripts can gate on it. I'm keeping it as a separate command instead of an option on scan, because scan also refreshes the cache, and a pre-burn check should probably not write anything.

The build help text should say it warns the same way check does. The warnings will then probably come from shared logic rather than a second copy, and RunBuild and its implementation file still need that wiring. Tests should pin down that check returns 1 for each kind of problem and 0 for a clean folder. They should also cover build emitting the matching warnings and the help listing showing the new entry.